The resume tests no longer fit what the renderer writes. metrics.csv has grown columns after the seconds column, so stripping the last column drops the wrong data. A render lock file can sit in the output folder and spoil byte-for-byte comparisons. When a comparison fails, the output is a wall of raw bytes. Flaky random-interrupt attempts say nothing about how each run ended. Resume is also untested for a sound-scheme run with a keyframe blend still under way at the checkpoint, which is where target or solver state could diverge.

Today `withoutSeconds` cuts every metrics line at its last comma, on the assumption that seconds is the final column. The metrics file now carries more columns after seconds. The new test reads one of them as the target index (it ends in ",0" or ",1") and another, at position 4 once seconds is gone, as a sub-cycle count. Cutting at the last comma would keep the wall-clock seconds and throw away real data, so straight and resumed runs would differ on timing alone. I'll split each line on commas, drop the fifth field when there are more than four, and join the rest back together. The header line goes through the same path, which keeps it consistent.

`expectSameAsStraight` currently pulls in whole folder contents, patches metrics.csv in place, compares the name lists, then compares bytes file by file. A failure there prints little that is useful, and the lambda duplicates work. clirun now offers `folderDigest`, which gives a list of "name sha256" strings and accepts a leave-out list. Comparing two such lists with EXPECT_EQ reports exactly which file differs and stays readable. I'll leave out the checkpoint, `.velloran-render.lock` and metrics.csv from the digest, then compare the metrics on their own with seconds stripped, through a small `contents` helper. The check that the straight folder holds more than 5 * (kSteps / 7) entries stays in place as a guard against an empty comparison.

The lock file is the other cause of breakage. The renderer probably leaves `.velloran-render.lock` in the output folder, and its contents or mere presence can differ between runs. The same applies to the "nothing changed" checks in ShorterRunExtendedEqualsStraightRun and RefusalsSayWhyAndChangeNothing. Those now take before and after digests with the lock left out instead of comparing raw folder contents. A refused resume still has to leave every other file untouched, and the digest catches that.

For the random SIGTERM and SIGKILL attempts, I'll print each attempt's exit code to stderr. The assertions already accept either the signal code or 0. When a later comparison fails, knowing whether that attempt was really interrupted or simply finished is the first thing I'd want, and gtest's output alone doesn't say.

The new test covers the case I'm least sure of. It uses the sound scheme with a keyframe "20:second.png:30" and compares a straight 80-step run against a 35-step run resumed to 80, which puts the checkpoint inside the blend. If the resumed process rebuilt the target schedule or solver settings from the wrong step, frames and metrics would drift. The test compares digests the same way as before, then pins down details in the straight run's metrics. There must be 82 rows: a header, step 0, and 80 steps. Row 1+20 must end in ",0" and row 1+21 in ",1", so the switch to the second target happens right after step 20. The field at index 4 in row 1+50 must be at least 3, which shows the sound scheme really sub-cycles.

Edge cases: trailing empty lines from split('\n') have fewer than five fields and pass through unchanged, which is harmless because both sides get identical treatment. `trimmed()` before counting rows keeps a trailing newline from adding a phantom row.